The window-system abstraction still uses macOS vocabulary on a Linux desktop: bundle identifiers, process identifiers, localized names, window-list entries with owner PIDs, and read failures as loose constants. The sway backend and its tests have to speak this foreign dialect, which makes them harder to read and to get right. The interface should use plain Linux terms (app id, pid, name, window id) and typed failure kinds, and the sway integration tests should be updated to match.

Right now the sway window test walks `windowList()` and reads `WindowListEntry::windowNumber` and `ownerPid`. It fetches the owner through `runningApplication(pid)`, checks `bundleIdentifier`, and compares read errors against the bare constants `WindowReadFailure` and `WindowReadNoValue`. The backend fills `RunningApplication` with `bundleIdentifier`, `localizedName` and `processIdentifier`, even though on sway these are really a wmclass/app id, a display name and a pid. Many fields and call sites carry names that mean nothing here.

I'm renaming across the interface. The entry type becomes `ListedWindow` with `id` and `pid`. `runningApplications`/`runningApplication` become `applications`/`application`. Record fields become `appId`, `name` and `pid`. Failures become a scoped `WindowFailure` enum, with `Unreadable` and `NotSet`, carried in a `failure` member. The backend already has a private `application(qint32)` returning its snapshot `Application*`, and that would collide with the public override of the same name, so the private one becomes `findApplication`. A scoped enum is better than keeping the loose constants because it makes the comparisons self-describing, and a mixed-up comparison is probably rejected at compile time. `windowTiled` gains `override`, since it is apparently part of the base interface now. The hotkey constants get the same treatment in their own test.

The assertions themselves should not change. The test still needs to find alpha's pid through the window list, see app id `wmclass.org.example.Alpha`, and list both windows in order. A closed window's title should read as `Unreadable`. A window moved to a named workspace should have `NotSet` as its desktop while its frame still lands. Other backends and callers of these names will need the same renames.